The mass table code fails to build for the browser, because that C++ library lacks floating-point `std::from_chars` and `std::to_chars`. It should compile there too, and read back and print row masses exactly as the native build does, so totals match across builds.

Today `ReadBack` skips leading spaces in the formatted text and parses the rest with `std::from_chars` into a double, returning 0 for an all-blank string. The browser build's standard library lacks the floating-point overloads, so this call does not compile there. The formatter that produces this text has the same gap on the printing side with `to_chars`, and it needs the matching guard so both halves build.

I would rather keep `from_chars` wherever `__cpp_lib_to_chars` is defined and fall back to `std::strtod` only when it is not, instead of switching every build to `strtod`. That keeps native behaviour unchanged. The text always comes from our own formatter, so it is plain digits, a sign and a point, which `strtod` reads the same way. `strtod` does depend on the locale's decimal point, though, so that probably needs a look. A test should check that formatting a value and reading it back gives the same double under both paths, including an all-blank string.